In the XML profile store, deleteKeyBinding, deleteBindMacro and deleteCustomColor each carry their own copy of the same steps. Each finds the profile element by key and returns false if it is missing. It then looks up one section of that profile, removes the child whose attribute matches the given value, and saves. The three copies differ only in the section name, the attribute and the name passed for diagnostics. Any fix or change to this pattern has to be made three times. They should share one implementation, with the same behaviour and return values for callers.

Right now the three delete methods each declare a Private::Entry and call d->root with their own writer name. They pass the result to keyedElement with the profile key and return false when no profile is found. Then they look up a child section ("macro", "bindMacro" or "customColor"). They find the item whose attribute ("keyCode" or "index") equals the value they were given, remove it if it is there, and return d->save. Apart from the literals, the three bodies are the same.

I'll add a private helper on xmlInterface::Private. It takes the path, the key, the section name, the attribute name, the value and the writer name, and performs those steps once. Each public method keeps its STORE_LOCK and becomes a single call. Private already has helpers of this kind, such as cloneKeyed and appendCopy, so the new one fits there. Inside Private it can call root and save directly instead of going through d. Locking stays in the public methods, which matches how they work today.

I'm keeping the behaviour exactly as it is. A missing keyed element still returns false. A missing matching item still counts as success and still saves the file. The lookup chain is also unchanged: child on the keyed element, then childWithAttribute on whatever child returns, then RemoveChild on that parent. If the section itself is missing, the helper does whatever the current code does in that case. I'm not adding new null handling, so that this stays a pure refactor. Each caller passes its old writer string ("deleteKeyBinding", "deleteBindMacro", "deleteCustomColor"), so diagnostics read the same. The four-argument deleteBindMacro overload is not touched by this.

I thought about a broader helper that also covers the add and write paths. Those paths build elements and differ in structure, so forcing them into one shape would hide real differences. This narrow helper covers only the remove-by-attribute case that really repeats.

The existing tests for each delete should still pass without changes. Each one should pin down three things: deleting an existing item removes only that item and persists after reload, an unknown key returns false, and an absent value leaves the file's content as it was while returning true.